Every index seek currently takes and releases the shared index lock, even when nobody has written the file since the last look. This makes repeated seeks slow. Seeks should be answered from pages already held in memory while the file is unchanged, and still be correct when another process writes.

Today seekIn applies pending keys, opens a read Session (which takes the shared lock and checks the change counter), and walks the tag. Because of the lock round trip, a tight loop of seeks spends its time on locking even though the pages are cached. The file layer is gaining a lock-free CachedRead that throws NotHeld whenever it cannot vouch for a page. So I split the walk into seekFrom. seekIn tries it under CachedRead first. On NotHeld, or when open() is false, it falls back to a Session plus HoldingReads, so that the locked path keeps its pages for the next quick try.

The quick path must not start a nested Session. begin() throws NotHeld when cachedOnly_ is set. recordVisible reads the record from the table, not the index, so I need to check that it does not touch the index file. I also move its buffer into a record_ member so repeated visibility tests do not allocate each time. The CachedRead scope has to close before the Session opens, because begin() throws NotHeld while cachedOnly_ is set. Tests should cover three things: a seek after another writer bumps the counter returns the new result, a missing page falls back correctly, and results match the locked path.